Every caller decides whether a cloud API request worked by comparing the HTTP code to exactly 200, and each place repeats that check by hand. Success should mean one thing across the tools, decided by the API result itself, so that sign-out, session listing and the other commands agree.

Right now `runLogout` treats anything other than 200 or 401 as a failure. It prints "sign-out failed" and keeps the token. `runSessions` refuses any answer that is not exactly 200. The same literal comparison appears in the repo, search, status and filesystem helpers. A success answer with another code, probably another 2xx, would be reported as an error, and each site would have to be fixed on its own. I want the result type to answer "did this succeed" through an `ok()` member and have every caller ask it.

In this file the special cases stay as they are. The 401 on logout still counts as "session already ended, drop the token". In `runSessions` the 401 branch still picks the "not signed in" message. Only the success test moves to `ok()`. I still need to check that `ok()` is true for 200, since every caller relied on that. Tests should pin that 200 and 401 on logout both drop the token, and that a failing code still keeps it. They should also pin that sessions listing reports 401 and other failures with their distinct messages.